The tests for players in play have grown heavier than they need to be. The same few steps are spelled out by hand again and again: opening the menu, typing a name into the name form, counting the "Lusores" messages. A damaged history file is tried three ways, although the history store's own test is meant to try each kind of damage. The tournament's game has its own board setup. I want this file shorter and easier to read, while still pinning every behaviour it covers today that players would notice.

Right now the file has a `newPlayer` helper that sets `onModal` to type names into `frmNomen` until one is accepted. The rename step in the main test does not use it. It builds its own lambda that types "Marcus Tullius" and presses okay. Renaming is the same form, reached from a different menu item, so I'll generalise the helper into `typeNames`. It takes the action to trigger and defaults to "NovusLusor", so new players and renames share one path. `messagesTitled` is only ever called with "LessiCorsa! Lusores", so I'll fold that title into a `lusoresMessages` helper. The many `QStringLiteral` wrappers on arguments that already take a `QString` just add noise, and I'll drop them. I'll keep them where the literal goes into a `QCOMPARE` or sits in test data with non-ASCII text.

The larger change is the damaged history. `damagedHistoryInPlay` runs three rows: a folder where the file should be, 5000 bytes of 'x', and a real database cut in half after `programEnding`. Each row checks what the board does: one message, the file set aside under `HistoryStore::asideName`, missed words still written to errata.txt, the next game recorded, and no second message. What the board does is the same for every kind of damage. Telling the kinds apart belongs to the store. So the board only needs one kind, and the garbage file is the cheapest. I should still check that the store's test really covers the folder and truncated cases before I drop them here. With only one kind left, the `QDir` include can go.

`anotherFeaturesGame` makes a fresh fixture just to show that a tournament game, started with `setPlayerNames` and its own `game::Listener`, is not kept and leaves its names on the board. I'll merge it into the damaged-history test. I'll write the garbage file first, play the tournament game, then play the guest games. The order matters. The first guest game, `playGame(fx, 1, 2)`, must clear the captions and trigger the single message after `flush` and `processEvents`. After `playGame(fx, 1, 0)`, the guest must have exactly two games, and the first must have `playerCount` 1. That count of two is what shows the tournament game was not recorded, even with a broken history in play. It also shows that games are recorded again after the file was set aside.

Some checks I'll let go. The caption check at the tournament's start is one: the same check after the game, with the names still standing, covers what matters. The two checks of `l.player(n).id` right after moving Iulia between sides are another. The captions after the game and the per-player stats with `side` 1 and 2 already pin who sat where. The two size comparisons become one `QVERIFY`. `trigger` will call `findChild<QAction*>(action)->trigger()` directly. The cost is that a wrong action name crashes the test instead of naming itself. I'm accepting that for now, and I may bring the message back if it bites.

The progress window test only changes to use the new helper, a plain "Progressus" for `trigger`, and a local `bars` variable in place of the long chained expression. Its points, the "Hospes" empty list and the export stay exactly as they are.

The file's opening comment should shrink to match: new, refused, renamed and removed players, the sides, the games kept, each player's missed words, a damaged history, and the progress window. The errata test is being trimmed the same way alongside this. Its heading should likewise only claim what that file still tests.